Replaying a recorded trace cannot answer which game controller (user slot) a HID interface belongs to. The live tool asks this on Linux, so the question has to be answerable from a trace. Replay should give back the recorded answer for a device path, including "no controller". For traces from platforms that never record this link, it should report that the link is unavailable rather than fail.

ReplaySession already answers rumble questions by building an asked Op and handing it to State::Take, which matches it against the next recorded operation. SetState works this way and returns the recorded ok flag. There is no equivalent for the device-to-user lookup, and the trace format now has a rumble-device op carrying a path, connected, and user when connected. I want the same shape of method, UserIndexFor(devicePath). It sets kind RumbleDevice and the path, calls Take, and returns the recorded user as an int when connected, or kNone when the op is missing or not connected.

The catch is traces recorded on platforms without this link. They contain no rumble-device ops at all, so a Take there would probably show up as a divergence. Instead I scan the ops once in the constructor with std::any_of and keep a linkedRumble flag. When the flag is false, the method returns kNoLink without touching the trace. Tests should cover three cases: a connected entry yields its user, a disconnected one yields kNone, and a trace without such ops yields kNoLink with Difference unaffected.